There is no way to see where a synthesis run spends its time. I want a run to be able to report, when asked, how long it spends loading the exemplar and building its pyramid, filling the output with noise, on each level's training set and per-pixel stages, and writing the output files, plus the total. Without the breakdown, nobody can tell which stage to speed up. A run made this way must produce the same images as a normal run, and repeated runs in one process must match each other, so that measurements compare like with like.

Today run_synthesis loads the exemplar, builds its pyramid, fills the output buffer with noise, then goes from the coarsest level down: it builds a training set, synthesizes the level, enlarges it by replication and writes it, reporting any file it loses. Nothing is timed. fill_with_noise draws from rand(), and its comment counts on the generator never being seeded, so the first call sees the default sequence. A second call in the same process, which a profiling or benchmark harness will make, continues that sequence and gets different noise. Its images and timings would then differ from the first run's.

I will give run_synthesis an optional profile pointer and time the stages with lap clocks: one running from entry for the total, one lapped after loading, after noise, and after each level's output is enlarged and written. The per-level work is timed inside build_training_set and synthesize_level, which take a level profile for level n. synthesize_level gets a defaulted null parameter so its other callers keep working, and build_training_set needs the same extra parameter, which still needs a look there. Once those two return I lap the clock and throw the value away. That keeps their time, already counted inside, out of the output-file figure. I add to the profile fields rather than overwrite them, so repeated runs can add up into one profile. With a null profile every branch is skipped and the run behaves as before.

For the noise I call srand(1) at the top of fill_with_noise. Seeding with 1 restarts the sequence an unseeded generator gives, so a first run's output stays what it was and every later run matches it. Seeding from time or adding a private generator would change existing outputs. I will update the comment to say this.

A test should run synthesis twice in one process and check that the outputs are byte-identical, and also match a run made without a profile. With a profile, it should check that the stage times are non-negative, that the total is no smaller than loading plus noise plus output files, and that only the levels below `levels` are filled in.